Today the install run takes its destination and program folder from global variables that the wizard pages and the start-up script pass both write. What the run gets can therefore drift from what the user confirmed on the ready page. The folders the user chose should be fixed when Next is pressed on the ready page, and that copy is what the run should use to expand ~a and ~i. Silent installs should keep working the same way.

Right now RunPendingInstall and InstallRun take only the five icon check boxes. The install pass then expands ~a and ~i from SetupVariables.a and SetupVariables.i. Those are shared: the start-up pass sets them, Browse writes the destination straight into them, and the welcome page copies the field into them. So the folders the run uses are whatever some page last wrote, and no snapshot is taken at the moment the run is requested. I'll widen the parameter to a struct that holds the destination, the program folder and the icon boxes. InstallRun writes the two folders into SetupVariables just before InterpretScript runs the install pass. The shortcut step and the uninstall log keep getting only the icons. I'm choosing this over keeping the globals as the source because it puts everything the run reads in one place, built once at that point.

Callers have to change too. GoToPage builds the choices and checks RefusesCopying against that destination. The wizard pages need their own chosen folders, seeded from the script's. The automatic path builds the choices from SetupVariables plus the script's icon marks. InstallFailed isn't about choices, so it moves to the run-failures header, and its includers need that header. A test should run with a destination that differs from the variables. It should check that files land only in the chosen folder and that the run reports no failure.